Each benchmark that drives the program's own event loop repeats the same setup. It points settings and the runtime directory at a temporary profile, forces the offscreen platform, and sets the organization and application names. The copies can drift apart. I want one shared setup that every benchmark uses, so they all isolate and name themselves the same way.

Right now RunFlood and the other benchmark's main each set XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the QTemporaryDir path and QT_QPA_PLATFORM to offscreen before building QApplication. Afterwards each sets the organization and application names to "Lumenfold Pagewing". The shared benchmark header already holds common helpers in pagewing::bench, so that is where this setup belongs.

I'm splitting it into two inline functions rather than one because the order is fixed. The environment variables must be set before QApplication is constructed, since the platform plugin and paths are read when it starts up. The naming is set after construction, as both benchmarks already do it. A single wrapper that also created the application would hide that order and complicate argc/argv ownership.

The header now uses QApplication::set… and takes a QTemporaryDir, so it needs to include QApplication and QTemporaryDir instead of QCoreApplication. The profile must stay alive in the caller, so the helper takes it by reference. While I'm in the other benchmark I'll also drop its empty anonymous namespace. There isn't much to test. Both benchmarks should still start offscreen, keep their settings in the temporary folder and not in the real profile, and produce their result lines as before.